The SDL backend has no sound. A show that names background music stays silent when it runs on the real desktop backend. The form now gets its music channel from a mixer, the headless backend has a virtual sound device, and the render tool can write audio. The SDL platform should offer a working sound system and audio decoding as well, so music actually plays on screen.

TSdlPlatform provides a clock, host, cursor, message boxes and screen info, but it does not answer the platform's SoundSystem() and MediaStreams() queries. The headless platform is gaining both, and the mixer-backed music in TForm1 depends on them. The real device lives in the SDL sound source file. I only need a forward declaration of CreateSdlSound, which takes the IClock, rather than a new header. I create the device lazily on first use, so a show without music never opens audio. Decoded streams come from CreateHostMultimediaStreams fed with that sound system. That factory may return null, meaning no decoder is available. So I keep a separate FStreamsMade flag instead of testing the pointer, which would retry the factory on every call, and MediaStreams() returns a raw pointer that callers must null-check.

Teardown order matters. Streams hold a reference to the sound system, and the sound system holds the clock. The destructor therefore resets FStreams first, then FSound, before the clock, host and the rest go. I declare the members ahead of FClock, so their implicit destruction order would be wrong, with the clock going first, if someone dropped the explicit resets. A test should check a few things: repeated MediaStreams() calls create the streams only once, even when the result is null. SoundSystem() must return the same instance each time. Destroying the platform after streams exist must not touch a freed sound system.